Every source and header file sits in one flat directory and is included by bare name. That makes the project hard to navigate and hard to grow. The files should be grouped into subdirectories by area: core, dataset, ui, settings, system, db and support. Every include across the program and its tests then has to resolve under the new layout.

Right now this file includes its own header, BaseToolFrm.h, and its neighbours PubConstant.h, QXPubFunc.h, clientdataset.h, datagrid.h, main.h, modal.h, msgbox.h, regstore.h, shell.h and uPubVar.h, all by bare name. That only works because everything shares one directory. Once the files move into area folders, bare names stop resolving unless every folder goes on the include path. That would hide the new structure and invite name clashes. So I'm writing the include paths relative to the source root, such as core/BaseToolFrm.h, dataset/clientdataset.h, ui/datagrid.h, settings/regstore.h and system/shell.h. The same prefixing has to reach every other translation unit and test, including the main window, QXPubFunc, EncodePsw, the login dialog and the data-access tests.

The build configuration probably needs one include root and updated source lists, and that still needs a look. This file's own logic stays as it is. The real check is that the program and all tests build and the existing tests pass. A missed bare include will show up as a compile failure.